When a user blocks an IP address while that client already has a keep-alive connection open, the block should apply to that client's very next request on the same connection. It should not wait until the client reconnects. Blocking is only useful if it takes effect promptly.

The existing test checks that a block stored before the server starts is in force for the first request. I want a second guarantee: the blocked state is looked up for each request, not cached when a connection is accepted. The server is being reworked, with connections held by a poller and idle keep-alive clients kept around. That makes it easy to capture per-connection state once and never refresh it. A long-lived connection would then outlive a block.

I pin this down with one open client to 127.0.0.1. It sends two keep-alive requests to /blocked. Before each request, VeskHTTPServer::updateBlockedIP flips the entry for "me". The first response body should end in 'n' and the second in 'y'. Reusing a single client is the point, because a fresh connection per request would not exercise the open-connection case. If the code currently checks the block per connection, the handler path probably needs to re-read the shared blocked list on every request.